The book list and the reader window show the site's character references raw. A title written on the site as "斗破&amp;苍穹&#12288;&lt;1&gt;" shows up with the references instead of "斗破&苍穹　<1>". This happens in list cells and in the reader's title, author, update, latest-chapter and chapter-list text. A category row with no link to a latest chapter also fills that cell with a run of the page's HTML. The cells and labels should show the characters the references stand for, and a row with no chapter link should leave that cell empty.

Today AppendRow builds each list cell straight from the cut GbkText fields with ToQt, so any "&amp;", "&lt;" or numeric reference the site writes reaches the user as is. The reader window does the same for the book-info labels and the chapter-list items. I want one decoding step, DecodeCharacterReferences on the GBK text, applied at the point where text becomes display text. It should go there and not inside the scrapers. The cutters match on literal markup such as " target=\"_blank\">" and "</a></h5><h3>", and decoding earlier could turn "&lt;" into a "<" that confuses later cuts. The window-title line builds on the label's already decoded text, so that part stays as it is.

The second problem is in CutCategoryRow. latestChapter is taken by TextAfterLast between " target=\"_blank\">" and "</a></h5><h3>". When the h5 holds no link, the last opening marker before the end is the title's link, so the cut runs across "</a></h1><h2>作者：…" and so on. A real chapter title cannot hold "<" or ">" at this stage, because encoded ones are still references. So if the cut holds either character, I clear it. This keeps the existing cut logic and only rejects the case it gets wrong. The header comment and a scraper unit case should pin this: a block whose h5 is just "最新章节：" yields an empty chapter while id, title, author, time and state still come out.

For the window test I take the category fixture and replace the first title's GBK bytes with the title written in references. I strip that row's chapter link and serve the page as a misbehaviour on "/book/list6/1.html". Then I check that column 0 reads "斗破&苍穹　<1>", column 1 is empty, and the book id is still "10001". This shows decoding happens only after cutting, so "&lt;1&gt;" does not trip the new clearing.